The Ada front end does not resolve an enumeration literal that appears where no type is expected. This happens in a loop over Mon .. Fri, in an index range, in a selected literal such as P.Mon, or in a lower bound whose type only the upper bound gives. Such names stay unresolved today and are skipped as unknown. Valid programs then lose their types and the literals are never marked used. What is wanted: resolve the literal when one enumeration type visible there declares it. When two types declare it, let the other bound settle it.

Today, if a name is still unresolved after Name_Of, Parse_Name tries Resolve_Literal_Or_Component and then Resolve_Inherited_Operation. If neither works and Quiet is not set, it skips the name. Literal lookup in that path appears to depend on an expected type. With no expected type, as in a for loop range or an untyped discrete range, Mon gets no type. The same goes for P.Mon when P's selector named nothing. Parse_Range already reads an untyped right operand again against the left's type, but it does nothing for an untyped left operand followed by a typed right one.

I will record in Name_State why the name failed. Unknown_Direct_Name is set when the first identifier itself named nothing. Unknown_Selector_Of holds the unit whose selector named nothing. A new Resolve_Untyped_Literal runs before inherited operations. It gives up if a type is expected, if a parenthesis or period follows, or if neither flag is set. For a direct name it searches the enclosing regions and then their use-clause packages. For a selector it searches the unit's visible declarations. It answers only when exactly one enumeration type declares the literal, and marks that literal and its type used.

For the ambiguous case, Parse_Range and Parse_Discrete_Range save the start token. When the left bound has no type and the upper bound is an enumeration type, Lower_Bound_Again reads the left bound again against that type, but only if the context expects no type. The rereading logic in Parse_Relation becomes a shared Read_Operand_Again. Tests should cover a loop over Mon .. Fri, P.Mon, a literal two types declare being settled by the other bound, and the same literal staying unresolved when both bounds are ambiguous.